The plugin-module export test calls dlopen, dlsym and dlclose directly and includes dlfcn.h under its own non-Windows guard. That ties the test to POSIX APIs inside a file that otherwise relies on the shared test support. The test should keep checking the same thing: the plugin exports its types and not the binding internals. It should stop depending on platform headers itself, so it stays portable and consistent with the rest of the suite.

Today ExportsItsTypesAndNotTheBinding opens the already-loaded plugin module with dlopen using RTLD_NOW | RTLD_NOLOAD. It then asserts that the mangled StaticStruct, StaticClass and SendPostureEffff symbols resolve through dlsym. It also asserts that CreateSeatDeviceBackend and ForwardLibraryLog do not resolve, and finally calls dlclose. Because of this, the file carries its own `#if !defined(_WIN32)` block just to pull in dlfcn.h. I want the platform calls to live behind the test support helpers in UE::StandIn::Test, which this file probably already reaches through LibrarySupport.h. I plan to use OpenLoadedLibrary, FindLibrarySymbol and CloseLibrary, and then drop the local include and its guard. I still need to check that these helpers exist there with those names, or add them.

The important behaviour to keep is the "no-load" semantics. The open must only find a module that is already in the process and must never load a fresh copy. Otherwise the null assertion would mean something different. The helper's name and its use here depend on that, so its implementation needs to honour it. The assertions themselves stay identical: the same five exported symbols must be non-null, the same two internal ones must be null, and each failure message names the symbol. The test is still wrapped in the existing `#endif` guard, so where it runs is unchanged.